Every flip, a game redraws its whole scene, and every image, rectangle, line and piece of text goes straight to the SDL renderer. Most frames are identical or nearly so to the one before, yet each costs a full render. That work is wasted, and it matters more now that the desktop build is moving to SDL's software renderer to save memory. Unchanged frames should cost almost nothing. A frame that differs must still come out exactly as it does today, with the same colours, blending, rotation, scale, origin and image handles.

Today each public drawing call (drawImage, tileImage, drawRect, drawLine, drawText) reads the file-local `ds` draw state and calls SDL at once. That state is colour, alpha, blend, rotation, scale, origin and the cached transform. Image calls find the ImageFrame and use the Image's handleX and handleY inside the drawing code. So each call's effect is fixed at the moment it is made, and nothing is left afterwards that could be compared with the previous frame. To skip work on a repeated frame, I first need each call as data that can be compared with last frame's calls and replayed later.

I split every call in two. The existing bodies become drawImageNow, tileImageNow, drawRectNow, drawLineNow and drawTextNow, plus a clearNow that clears to opaque black with blending off. Each takes the ImageFrame and handles it needs as arguments, so it never reaches back into the Image. The public functions keep their validation and build a DrawCommand with a snapshot of `ds`, the four numeric arguments, and, where needed, the frame, its version, the Image's handles, the lastPixel flag or the text. They pass it to FrameComposer::submit. The DrawState struct has to move into a header so DrawCommand can hold one. I keep `ds` as the single live state here.

The other option the code suggests is to replay from the live `ds` at flush time. That would be wrong, because a script sets colour or rotation between calls and the last value would win for every command. So executeDrawCommand saves the live `ds`, installs the command's recorded state, runs the matching Now function and puts the live state back. Scripts never see their state disturbed by a replay. The snapshot includes ix/iy/jx/jy, so the transform does not need recomputing.

Edge cases: the image checks (null image, frame out of range, empty frame slot) stay in the public functions, so a command always has a valid picture to dereference. Recording the frame's version lets the composer tell a repainted picture from an unchanged one, even when the pointer is the same. The Image's handle is copied at call time, so a later handle change cannot alter an already recorded command. drawText keeps its empty-string early return but checks it before recording, and drawTextNow keeps only the renderer check, so no empty text commands are stored. Clearing also has to go through the composer, which is why clearFrame exists. Wherever the frame is cleared today, probably in the backend, it still needs a look so it calls this instead of clearing the renderer directly.

Other parts have to change too. The composer itself must decide what to replay, and the backend must keep a copy of the finished frame picture and be able to skip presenting when nothing changed, while still pacing flips to the display rate. The desktop build's choice of the software renderer makes this matter. Loaded pictures may now keep only their encoded bytes, so texture creation in ImageFrame should be checked to confirm it still works when a command replays a frame.

Tests should pin down three things. First, a scene drawn twice produces identical pixels whether or not the second frame is replayed. Second, changing colour, blend or rotation between two draws gives each draw its own state. Third, drawing and then repainting a picture's pixels is noticed through its version. Also check that `ds` reads the same through getters such as getRotation and getAlpha before and after a replay, that an empty string draws nothing, and that out-of-range frames are still ignored.